Background task bodies can only report a bare true or false. Any value a body computes, such as a checked release manifest, has to travel back through a separate queued signal that each task wires up by hand. The reason for a failure goes through yet another signal. Tasks need one result carrying both what went wrong and what was computed, so downstream stages can read the value from the finished task without bespoke plumbing.

Today ASyncFunc::execute emits runResult(run()) with a bool. ASyncTaskSpecification::onRunResult forwards that to runDone(bool), which calls finish() or errorCancel(). Error text travels on a separate ASyncFunc::error signal wired in connectDefaultSignals. Computed data is worse off. CheckManifestTaskSpecification connects a custom manifestChecked signal in createFunction and relies on it being posted before the result, then overrides runDone to re-check the state and emit checkDone. Every producing task repeats that ordering-sensitive dance.

I'll make the body return an outcome holding a Failure and a QVariant, and emit both in a single runResult. That also makes the error signal redundant, so I drop its connection. runDone takes the Failure and keeps its guard for tasks that are no longer Running: failed() leads to errorCancel(failure), otherwise finish(). In onRunResult, after the stale-body check, I hand the value to a virtual takeValue, but only when there was no failure and the task is still Running. That way a reset task never picks up a late value. takeValue runs before runDone, so the value is in place when the finish is observed.

Overrides of runDone elsewhere must switch to the Failure signature; ReplaceCommit and CheckSignature are among them. Tests should pin down that a failing body cancels with its Failure, that a success stores the value before finishing, and that a result arriving after reset neither stores a value nor ends the task.